In the project window, adding a new entry to the project list inside the grid is not possible. There is no way to start a new row there with the navigator or the keyboard. A user who wants to add a directory alias or a file row should be able to press Insert in the grid, or click the navigator's Insert button, and get a new row. They then type the cells and save the row with Post, or by moving to another row. Cancel should drop the unsaved row and write nothing. This matches how grids behave elsewhere, and typing a row in place is faster.

Today TfmProject binds quZAQI_PL to the dbgProject grid through a shell::GridBinding. The window has a dbnProject navigator, but it is probably not connected to that binding and has no buttons chosen for it. The eventFilter on the window only reacts to a double click on the meFileCont viewport. Pressing Insert in the grid therefore does nothing useful. Writes to the list are committed at once, and a session that already holds an open transaction asks first through shell::commitOpenWorkFirst. Any new path for adding rows has to reach that same write path rather than go around it.

My plan is to use the navigator rather than add a separate toolbar action. I'll restrict dbnProject to nbInsert, nbPost and nbCancel, attach it to the grid with grid_->setNavigator, and install the window as an event filter on dbgProject. On a KeyPress of Qt::Key_Insert with no modifiers other than the keypad one, the filter clicks the navigator's nbInsert button, so the keyboard and the mouse follow one path. Calling the dataset directly would also work, but the key and the button could then drift apart. A cell that is being edited gets its own key events through the editor widget, so the filter on the grid does not take Insert away from text editing. I also need to update the header comment so it says how rows are added and written.

Post is where an edge case may hide. The existing rules of the directory pseudo-project are expected to apply to a new row: the name stored with a '#' prefix, the directory uppercased, the position and type filled in. I want the test to check the stored row, not just that the grid changed. Cancel must remove the pending row from the model and leave the table untouched. Moving to another row should also post, and that probably comes from the dataset's existing behaviour, which still needs a look.

The test opens the DIRECTORY/ALL window and makes it active. It presses Insert on the focused grid and expects the Insert state with one more row. It types NAME and FILE_DIR the way a user does, with F2, the text and Return, then clicks the navigator's Post. It then expects a ZAQI_PL row for '#SRC' with project DIRECTORY, position -1000, file_dir E:\SRC and type ALL. After that it clicks the navigator's Insert, types GONE and clicks Cancel. The row count should be back to one more than at the start, and the database should hold no GONE row.